The class-level limits in the translation transport and the Apertium pipeline and translator use plain PascalCase names. That makes them hard to tell apart from types and methods, and it does not match the project's "k" prefix convention for constants. They should follow that convention consistently, with no change in behaviour.

TranslationServiceTransport declares ConnectTimeoutMs, RequestTimeoutMs and MaxReplyBytes as static constexpr members. Its constructor copies them into m_request's connectTimeoutMs, totalTimeoutMs and maxBodyBytes. On the Apertium side, ApertiumPipeline has its own MaxReplyBytes and EndReportMs, and ApertiumTranslator has DefaultTimeoutMs, which seeds m_timeoutMs. Read inside member functions, a name like MaxReplyBytes looks like a type or a method. I want every one of them to carry the k prefix.

This is a rename only. The values stay at 10000, 20000, 1024 * 1024, 200 and 15000. Every use has to move with its declaration: the transport constructor, the size check in ApertiumPipeline::exchange, the whyStoppedWithin calls in run, the m_timeoutMs initializer, and the comment on setTotalTimeoutMs. The two MaxReplyBytes members live in different classes, so each renames on its own without clashing. Any tests or callers outside these classes that refer to the old names probably need a look too. A clean build is the main check, since nothing observable changes.